The collapsible container rendering test reads pixels straight from the rendered picture. The header bar's ground is a translucent light, so those raw pixels do not match what a user sees in the window. The test should judge the container as it appears over the window's background.

Right now `render` hands back the component's own picture, and the collapsible-container checks sample colours from it directly. The header bar paints a translucent light as its ground. Where that ground is drawn over nothing, the stored pixel is a partly transparent colour. A comparison against the expected look therefore measures something the user never sees. The window always puts `QuarnUI::Color::background()` under the container, and the artefact shows the picture the same way.

I'll add a small helper. It makes an opaque RGB image of the same size, fills it with the background colour, and draws the rendered image on top. Then the container's image goes through that helper before any pixel is read. I'm not changing `render` itself, because other tests in this file probably depend on its raw output, and only this case needs the composited view. The `areaIn` rectangles still line up, since the helper keeps the picture's size and draws it at the origin. The bar-versus-content ground checks should then be written against these opaque, composited colours.